The goods tests build their databases through a goods-only fixture, while the other tests go through the shared fixtures. That leaves two ways to set up test data. The goods tests should use the common test database fixture so the setup is done one way across the suite and is easier to maintain.

Today this file includes GoodsTestDb.h, and both TfmNwGd tests create a GoodsTestDb. They use only addSection and conn(). The other goods tests also use sectionOf and isHidden and connPtr. They rely on a unit being present too: when they switch to TestDatabase, fixtures that build TdmGoods or the goods form add a "шт" unit first, and the data-object tests add "шт" and "кг". So the goods fixture probably seeded units that the shared one does not. Calls to sectionOf and isHidden become generic value("Goods", id, column) lookups. I don't add goods-specific helpers back to the shared fixture.

In this file neither test builds TdmGoods or the goods form, only sections and a name. So swapping the include and the type should be enough, with no unit needed. The include order keeps the fixtures block sorted. What should hold is that the section picker still lists sections by parent, arrow keys choose one and Enter confirms, and a blank name still cancels. Whether GoodsTestDb can then be deleted still needs a look across the project.